When a mouse button is pressed in the window and released outside it, SDL keeps capturing the mouse and still delivers the release. The input system only treats a release as "up outside" when its coordinates fall outside the view size passed to InputSystem::setViewSize. If no view size is set, or the scaled coordinates don't line up with it, a release outside the window fires `pointerup` instead of `pointerupoutside`. The SDL layer should report releases outside the window as outside, so drag-and-release UI behaves correctly whether or not a view size is configured.

Today translateSdlEvent turns both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into pointer events. It scales x and y by the state's scaleX and scaleY, adds the button, and passes nothing else along. Pointer::up then picks between `pointerupoutside` and `pointerup` using only `inside(e.x, e.y)`, so the verdict depends entirely on the view size InputSystem holds. On a bare InputSystem with no view size, a release far off at 5000,5000 still counts as a plain `pointerup`. SDL captures the mouse while a button is held, so it knows the release landed outside the window, but that knowledge is thrown away before it reaches the core.

The platform layer has to carry that fact, so I'm giving InputEvent a boolean `outside` field that is meaningful for PointerUp. InputSystem::handle passes it to Pointer::up, which gains a defaulted `outside` parameter and emits `pointerupoutside` when either the flag is set or the view check fails. Keeping the view check keeps the existing behaviour for callers that set a view size and feed synthetic events. The default of false keeps other callers of Pointer::up compiling unchanged. Another option would be to have the SDL layer push the window size into the view size automatically. That would couple two settings the user controls separately, and it still wouldn't help when the scale factors and the view disagree.

For the check itself I'm writing a small helper, outsideWindow. It looks up the window from `ev.button.windowID` and compares the raw, unscaled button coordinates against SDL_GetWindowSize. The comparison is x < 0, y < 0, x >= width or y >= height. Comparing before scaling matters: SDL reports mouse positions in the same window units that SDL_GetWindowSize returns, while the scaled coordinates live in view pixels. If SDL_GetWindowFromID returns null, for example because the window is already gone, the helper returns false and the decision falls back to the view check rather than guessing.

Splitting the up and down cases is needed anyway because only the release gets the flag. I set it on `out.back()` right after pushing the event. While I'm reshaping the switch, the long run of controller and joystick cases (hot-plug, buttons, axes, hats) goes into its own helper, translatePadEvent, in an anonymous namespace. The main switch keeps keyboard, text, mouse and window focus, and hands everything else to the pad helper through `default`. The behaviour of the pad cases should not change. setSdlPointerScale moves below the helper with its body unchanged.

feedSdlEvent currently reuses a `static thread_local` vector, clearing it on each call and then iterating it while calling `input.handle`. If a handler ever feeds another SDL event from inside that loop, the nested call probably clears the same vector out from under the outer iteration. A local vector per call avoids that at the cost of a small allocation per event, which I think is acceptable here.

The existing pointer test for releases outside the view should keep passing. I'm extending it with a bare InputSystem that has no view size and listens for both `pointerup` and `pointerupoutside`. An unflagged PointerUp at 5000,5000 must still count as a plain up, pinning that without a view size only the flag decides. A PointerUp at 5,5 with `outside` set must count as outside. The expected result is one of each. The header comment on PointerUp and the new field should state both sources of "outside" so users know the view size still applies.